Startup should pick the current year and open the ledger without the data store deciding that for itself. Today the newest year and the opening course are set directly on the store. The window's own selection should own that choice, so startup matches how the other commands keep their state.

Right now Context::prepare calls initYears on the store and returns when it reports no year. It then calls openLedger(DataStore&, settings), which counts meetings and sets ds.course from startCourseIndex. This way the store owns the cursor, which works against moving the selection into the window's MainSelection the way the meeting operations already do. My plan is to set ds->year from newestYear(ds->nenji) and stop when that is empty, which is the case of a fresh main.dat of 42 zero bytes. The --year override and its refusal stay as they are. After that I build a MainSelection from nenji and year and call the new openLedger on ds->ledger(). It returns a Status, and a failure goes to ds->fatal with its code and path. Last, syncCursor copies the selection back onto the store, because readers still read the cursor there.

Every caller of initYears also has to switch to newestYear: the test fixtures, the benchmarks, and LedgerBuilder. Tests should check that an empty ledger gives an empty year and that the chosen year matches what initYears picked before, including a ledger copied from Windows with upper-case names.